Converting pictures spends too much time on per-row bookkeeping. Every row passes through the pipeline stages and the helpers that give a row's colour values or RGB565 words. These helpers cost an out-of-line call even when the row is already in the wanted form and nothing has to be made. With large BMP and ANI pictures, this overhead adds up over many rows. I want rows that need no conversion to go through as cheaply as possible. The output must stay byte for byte the same, and the existing callers must keep working unchanged.

Today `ColorsOfRow` and `WordsOfRow` are declared in this header and defined out of line. Each asserts that the row is not Rgba. If the row is already in the asked-for form, it returns the row's own span. Otherwise it resizes the caller's buffer and converts with `WordsToColors` or `ColorsToWords`. They are called once per row by the stages and writers, so the common case pays a call just to learn that nothing needs to be done. The stages `CornerStage`, `AlphaStage`, `Rgb565Packing` and `DitherStage` are plain `RowSink` subclasses, so calls made through a concrete stage type still go through the vtable.

I plan to split each helper in two. The form test and the early return become an inline function in the header, under the same names, so no caller has to change. The conversion itself becomes an out-of-line `MadeColors` / `MadeWords`. I could move the whole body into the header, but that would pull the buffer handling and the conversion routines into every includer for the rare path. I don't want that. Its assertion narrows to the one form it actually handles: Words for `MadeColors` and Colors for `MadeWords`. An Rgba row still falls through to the made path and still trips the assertion in debug builds, so that check is not lost. I also mark the four stages `final`, so the compiler can devirtualize where their concrete type is known. Before doing that, I need to check that nothing in the project derives from them.

In the same pass, the BMP writer gets cheaper too. When it writes the whole file at once, it keeps held word rows and converts them in `Finish` from the bottom row up, in file byte order. It also skips the zero padding fill when `stride_` equals three times the width. Keeping spans of held rows probably relies on those words staying alive until `Finish`, and I still need to confirm that.

Tests should pin down the following:
- Both helpers return the row's own span, with the buffer untouched, for a matching form.
- They give the same converted values as before for the other form.
- BMP output is byte-identical for widths with and without padding, for both colour and word rows.